The clip library tests that run real FFmpeg (thumbnails, track previews, clip info, trims, share exports) fail at random when the program's own tests run alongside them. When the program starts, it ends every FFmpeg process beside it. The library tests use that same FFmpeg, so their runs get killed partway through. The library tests need FFmpeg runs that this start-up cleanup cannot reach. The program's cleanup behaviour must stay as it is. Every place in the library that launches FFmpeg, including the share encoder, should follow the same choice.

Today the library gets its FFmpeg from `find_ffmpeg()` in two places. One is `ffmpeg_command()`, which builds every library run: no arguments yet, null stdin, no console window, below-normal priority. The other is `clip_share`, which calls `find_ffmpeg()` directly to pick a `share_encoder` when a size target forces a re-encode. The test file also calls `find_ffmpeg()` in `make_clip` to generate its lavfi test clips. All of these resolve to the binary beside the program. That is exactly the set of processes the program's start-up sweep ends. When a program test starts while a library test is mid-run, the library test's FFmpeg dies and the test fails for reasons unrelated to the code under test.

I don't want to touch the sweep. It belongs to the program, and the program tests that trigger it run in other processes, so there is nothing in this test binary to switch off. Serialising the test suites would also hide the problem, but at a cost to every run. The cleaner fix is to let the library run a different copy of FFmpeg. The sweep only looks beside the program, so a copy in a temporary directory is out of its reach. That means giving the library a settable FFmpeg path, `library_ffmpeg()` and `set_library_ffmpeg()`. It returns the override when one is set and falls back to `find_ffmpeg()` otherwise, so production behaviour doesn't change when nothing is set.

The slot holding the override needs a mutex. Library runs, exports in particular, probably start from worker threads, and a test sets and clears the path around them. I'll allocate the slot with a leaked `new` behind a function-local static so no destructor runs at exit while some late thread might still read it. The lock covers only reading the override. The fallback call to `find_ffmpeg()` happens outside it, so the lock is never held across a filesystem lookup.

Both callers have to move over. `ffmpeg_command()` switches to `library_ffmpeg()`. `clip_share` switches too, because otherwise the encoder probe would still run the swept binary. After that, `clip_share`'s source no longer needs the capture FFmpeg header, so I'll drop the include. In the test file, `make_clip` should also use `library_ffmpeg()`, since clip generation is just as exposed to the sweep as the code under test. I'll have to look at whether the test's other helpers, such as the one that runs ffprobe, launch anything else from beside the program.

For the tests, I'll add a small RAII guard. It owns a `test::TempDir`, copies `*find_ffmpeg()` into it as "ffmpeg", and sets the override in its constructor. Its destructor resets the override to `std::nullopt`. Because the destructor body runs before the members are destroyed, the path is cleared before the temporary directory goes away, so no later caller gets a dangling path. `copy_` is declared after `dir_`, so its initialiser can use `dir_.file(...)`. Every test that runs real FFmpeg constructs the guard right after its `CommandBench`. That includes the two simultaneous exports of one clip, where both runs must use the copy. One thing to check is whether a copy named plainly "ffmpeg" runs on every platform the tests build for, or whether it needs the platform's executable suffix.

What the tests should pin down stays the same: thumbnails made once and remade when stale, per-track previews, clip info figures and titles, trim copy and mix, Matroska staying Matroska, and the ten-megabyte export landing under target with progress. The difference is that these tests should now pass reliably while program tests run beside them. A direct check that `library_ffmpeg()` returns the set path, then falls back after reset, would also be cheap to add.